When an adapter's firmware has stopped responding, the package-version report for that device still reads as healthy. The driver hands back the last version it saw, so "Active Package version" shows a real value even though no package is running. The NVM version is simply missing. Administrators are misled and get no hint that recovery is needed. The report should make clear that the firmware is not responding and point to the recovery install. It should still record the version the driver last saw, and it should return a failure status rather than success.

In zeltnvm_pkgver_device, the active version comes from the driver and the NVM version comes from zeltnvm_get_installed_pkg_ver. Both are then written into the JSON device object and the console text. The trouble is that the driver caches the version from its last contact with the firmware. A dead firmware therefore still produces a plausible active version, and the only symptom is an empty NVM version. That is the moment to ask the firmware directly.

I only probe when on_nvm is empty, so healthy adapters pay nothing extra. I call zelt_nvm_ver_get_status and treat the firmware as silent only if the call fails with something other than busy. I check for ZELT_RC_BUSY in both signs, because a busy firmware is alive and should not be flagged. In the silent case I move the driver's value out of `active` into a separate last_known string. That way "Active Package version" shows N/A and the stale value is reported as driver_package_version, next to firmware_responding set to false. I considered dropping the stale value entirely, but it helps diagnosis, so I keep it under an honest label. The device object is still pushed into the report. I print an error that names the device and the recovery command, log the probe status at debug level, and return HVXRETVAL_FW_NOT_IN_OPERATIONAL_STATE before the image/device-type section, which would only query the firmware further.

A test should cover three cases. A simulated function with an unreadable NVM and a failing status query should produce N/A active, the driver version under driver_package_version, firmware_responding false, and that return code. The same setup with a busy status should behave as before. A readable NVM should skip the probe.